The adaptation layer reaches upward on its own: it asks the MIB directly whether an AID is wanted, and it fetches the DSM layer's primitive table on every received frame. A lower layer should not depend on the layers above it, and the layer cannot be exercised alone in tests. On the way down, whose a datagram is reaches the radio link only through a tag set beside the send, not with the datagram itself. I want the layer to depend only downward, with the core wiring it to the layers above. Each datagram should carry its metadata down, and tests should be able to intercept sends.

Today the receive path in `_adaptation_layer_indication` first fetches `get_dme_dsm_prim` and fails with `-ERR_V2X_GET_DME_DSM_PRIM` if the DSM layer is stopped. Then it decodes and calls `sipDSMPrim->indication`. `_aid_registered` calls `mib_query_dme_dsm_appid` directly. So this file includes `core_mib.h` and `dme_dsm.h` only to reach upward. On the send side, `_adaptation_layer_request` ignores the app id and priority. It writes the protocol type into the headroom and calls `rlink_send`. The radio link then tags the datagram with whatever `rlink_set_tx_tag` last stored. That global tag is state kept apart from the datagram, and a stale tag is easy to leave behind.

For the upward direction, I'll follow what the file already does for DME frames with `giDMESink`. I'll add a DSM sink and a "wanted" sink, both set by the core. `core_wire_stack` in the core points the DSM sink at a function that still looks up the DSM table on each call, so a stopped DSM layer is never called. It points the wanted sink at `mib_query_dme_dsm_appid`. The radio link gets the same treatment: its receive parser hands frames to an rx sink instead of fetching the adaptation table itself.

For the downward direction, I could widen the published `tAdapLyrPrim::request`, but that is the exported table. Instead I'll keep the public request as it is, sending with an all-zero `TxMeta` as the core's own datagram. I'll add a C++ entry, `adap_lyr_send`, that takes the `TxMeta` and hands it to a new `rlink_submit` alongside the frame. The shared body, `_adap_send`, keeps the null-frame check and the protocol-type byte. `rlink_send` becomes the zero-meta wrapper over `rlink_submit`, and `rlink_set_tx_tag` goes away. The send entry is a function pointer that `adaptation_layer_init` sets and `adaptation_layer_exit` clears. The pointer is exposed by reference through `adap_lyr_send_entry`, so a test can put a recorder in its place. The DSM layer's new `dme_dsm_send` checks that entry before building a frame. When it is empty, it calls `adap_lyr_send` with a null frame just so the failure is reported once.

Several edge cases matter. An unset DSM sink must refuse and count like a stopped layer, so its default return is `-ERR_V2X_PARM_CONT`. An unset wanted sink returns -1. Since `_aid_registered` treats anything nonzero as "not wanted", an unwired layer accepts no AID. One ordering changes: the DSM-stopped check no longer happens before decoding. A frame for a stopped DSM layer is now decoded and counted, then refused at the sink. I think that is acceptable, but the stats around it deserve a look. When the send entry is null, `adap_lyr_send` goes through `prim_fail` with the old "gipAdapLyrPrim->request" name. The exact error code the DSM layer sees there probably differs from the old `-ERR_V2X_GET_ADAP_PRIM` and needs checking.

Beyond this file, the core must wire and unwire the new sinks in `_core_wire` and `_core_unwire`. The radio link must drop its adaptation-table pointer and the tx tag. The DSM layer must switch to the new send entry. The access layer also needs an rx sink. Header names move to `.hpp` where C++ types like `TxMeta` appear. Any remaining caller of `rlink_set_tx_tag` or `rlink_tx_room` still has to be found and moved.

Tests should cover the following. With a recorder in `adap_lyr_send_entry`, a DSM send arrives carrying the request's `TxMeta` unchanged. After `adaptation_layer_exit`, `adap_lyr_send` fails without touching the radio link. With the wanted sink unset, a valid frame is refused. With the DSM sink unset, a decoded frame returns the parameter error. The public request still stamps `PROT_TP_DSMP` into the headroom.